When the control talks to an SMS centre (an smpp:// parameter), a delivery receipt is acknowledged to the centre as soon as the report handlers return. The application, however, writes reports to its recipients table later, in batches. If that write fails or the program stops first, the receipt is lost, because the centre believes it was delivered. The centre should be answered only once the report is actually stored, and it should be told the report was not stored when the write fails, so it offers the report again.

Two related needs come with this. An SMS centre paces its own sends, so SendInterval should not slow it down. The centre's concatenation reference should also be kept between runs, so that a new run does not reuse references.

Today the report lambda in the constructor emits OnNewDeliveryReport with only the report's message id set aside, and nothing answers the centre from this side. The engine interface now offers answerDelivered with a stored flag, and onReport hands me an answer function. So the control has to decide when that function gets called. The simplest default keeps today's behaviour: after the handlers return, call it with true. A handler that batches its writes needs to take the answer over instead. I give it a deferReportAnswer() that hands back the pending function and leaves nothing behind, so the default call is skipped. I keep the pending answer in m_reportAnswer beside m_reportMessageId. A handler may run a nested event loop that raises another report, so I save the outer value and restore it afterwards, the same way the message id is already handled.

The returned function may be called from any thread, since the report writer flushes on its own schedule. It must carry false when the write fails. I could have let the handler receive the answer as a signal argument, but that would change the signal's signature that existing handlers connect to. The received-message path changes the same way: `taken` now takes a bool, so a message that is kept is answered "not taken" instead of being silently left alone.

Connect has to learn whether the engine paces itself. I encode that as a negative send window, keep the window as its absolute value, and record it in m_ownPace, so that sending skips SendInterval. setReferenceFile stores a path that Connect passes on as referenceFile, and it must be set before Connect. Tests should pin down three things. A report without deferral is answered true exactly once. A deferred one is not answered until called, and false reaches answerDelivered. A nested report does not clobber the outer answer.